A batch run from the kelcmd command line has to reach the port the session opened, and its member commands have to reach their command families. Single and batch commands are to stop relying implicitly on the process-wide communication manager. Once they do, the command-line batch path must still find its port and work as before.

Today RunBatch loads the batch and returns early if it is empty. It then sets the port name and destination from the session options. Nothing binds the batch to a port table. That works only because CKelBatchCommand::Execute falls back to Communication() when ports_ is null. I am moving execution into a shared ExecuteCommand helper that takes ports_. The tests now call SetPortList(&Communication()) explicitly, which suggests the helper no longer falls back. An unbound batch would then probably find no port and return 0. Communication() also moves to api/communication.h, so I include that header here, plus transport/kel_communication.h for the manager type.

Setting only the batch's port list would not be enough. Catalogue members execute through CCommandFamily, which looks ports up in its own ports_ and fails when that is null. So I attach the batch to the manager with AttachCommand, which per its comment gives the batch and its members the port table and their families. The call goes after the empty-batch check and before the port name is set. A test should run a CLI batch against a simulated port and check that the members reach the unit and decode.